A quoted string value in a registry export that contains a NUL byte is kept whole, NUL and what follows. A UTF-16 string value read from hex data, by contrast, stops at its first NUL. The same text therefore reads differently depending on how it is written. It also does not survive writing the document back and reading it again. Quoted text should end at its first NUL too.

In TypedValue, a string or expand-string given as hex bytes is decoded from UTF-16LE and cut at its first '\0'. The quoted-string branch of ParseData passes the result of ParseQuoted straight to RegValue::String, so embedded NULs stay in the data. Writing such a value out probably produces text that does not parse back to the same value, and a document with it fails to round-trip. I'll pull the truncation into one small helper, UpToNul, over a string_view and use it in both branches, so the rule "a registry text ends at its first NUL" lives in one place. Stripping NULs inside ParseQuoted would also change anything else that relies on it, and doing the cut at parse time matches what the hex path already does.

A test should feed quoted text with a NUL in the middle. It needs an explicit length so the literal keeps the NUL. The value should come back as the part before the NUL, and format-then-parse should give an equal document. That comparison needs defaulted operator== on RegValue, RegKey and RegistryDocument.